The header comments for FillCloneSources, RunVoxelizer and RunOutputBuilder are too vague to tell what the functions actually do. They do not say which voxelizer and output-mode numbers are supported, which ones deliberately produce nothing, or when FillCloneSources returns false. Callers need those contracts spelled out so they do not mistake a deliberately empty result, or a mode that is not built yet, for a bug.

The declarations are accurate but incomplete. FillCloneSources mentions only the null-object failure, but it also returns false when a record cannot be kept because the host is out of memory, so callers probably need to treat false as more than "no input". RunVoxelizer says only that a missing voxelizer leaves the tree empty. It never lists which numbers exist: 0 dual, 1 scan, 2 level set with ids, 3 clip and 4 nd-scan. It also does not explain that 6 voxelizes nothing on purpose, while 5 (particles and points) and -1 (shader) are simply not built yet. RunOutputBuilder names only modes 8 and 12 as returning null, yet modes 1 to 4, and anything outside 0 to 12, also return null.

I'm only rewriting the comments; the signatures stay as they are. I prefer spelling out each number in the comment over adding an enum, because the numbers probably mirror stored object parameters and renaming them would touch far more code. I also note that the build itself creates mode 8's null object, and mode 4's when it gets none, so a null result is not read as a failure. Before writing these comments I still need to check each mapping against the implementations. A test could confirm that voxelizers 5, 6 and -1 leave the tree empty and that output modes 1 to 4, 8, 12 and 13 return null.